Every message box the program raises today is modal and blocks until someone clicks it. That suits a question put to the operator. It does not suit a timer or a socket reporting a problem, such as a lost database connection. A blocking box there halts the event loop and stalls the stations or the till behind it. Repeated failures also pile up box after box. What is wanted is a way to tell the operator something without waiting for the click, with at most one such box on screen showing the latest text. It should keep the same default caption and icons. Tests should still be able to catch it, and command-line or traced runs should still report it.

Right now `MessageBox::show` works out the title, substituting `ProgramLanguage::attentionCaption()` for an empty caption or "Atención". It then hands the request to the test hook if one is set. Without a `QApplication` it writes to stderr and returns `cautiousAnswer`. When startup tracing is on it also writes an "orv-trace box" line. After that it builds a `QMessageBox` in place, sets the title, text, icon, buttons and a spacer so the box is wide enough for its title, and calls `exec()`. That `exec()` is the problem for callers driven by timers and sockets, because it runs a nested modal loop and the caller stops until the click.

I'm adding a `notice` entry point that never waits. To avoid duplicating the box setup, I'll move everything from setting the window title through the width spacer into a helper in the anonymous namespace, `prepararCaja`. Both `show` and the new function will call it. The helper needs the enum names, so it will alias `Icon` and `Buttons` from `MessageBox`. `show` stays the same in behaviour. It builds the box, calls the helper, and calls `exec()` as before.

For `notice` I'll use a function-local static `QPointer<QMessageBox>`. On first use, or after the previous box has been closed and deleted, it creates a non-modal box parented to the caller's widget. The box gets `WA_DeleteOnClose`, so closing it nulls the pointer. While the box is still open, later calls only update the title and text, then `show()` and `raise()` it. This gives one box carrying the latest message instead of a pile of them. The icon of an open box doesn't change. That is acceptable, because the default is `Icon::Error` and these messages are all of the same kind. I chose this over a queue or a box per call because a flapping connection would otherwise bury the screen.

The other paths need care. The hook gets a `Request` whose `buttons` is `Ok` and whose new `waits` field is false. Its answer is ignored, which lets tests tell a notice from a blocking box. `show` passes `waits` as true explicitly in its aggregate initialiser, even though the header defaults it to true. Without a `QApplication` the text goes to stderr and the function returns. Under tracing it writes an "orv-trace notice" line and still shows the box, mirroring the "orv-trace box" line in `show`. The caption substitution is the same expression as in `show`. I'll repeat it here rather than factor it out for now. One more edge case: the box keeps the first caller's parent even if a later caller passes a different one. If that parent is destroyed, the box goes with it and the `QPointer` clears, so the next call just creates a fresh one.

Outside this file, the header declares `notice` with the default caption and an `Icon::Error` default, and adds the `waits` field to `Request`. Callers that currently raise a blocking box from a timer or socket handler still need checking to see which should switch to `notice`. The connection code is probably one of them, since its tests now expect the operator sentence "No se puede acceder a la base de datos." as the error.

Tests should check three things. First, that a hooked `notice` reaches the hook with `waits` false and returns at once. Second, that `show` still reports `waits` true. Third, under a `QApplication` without a hook, two consecutive notices should leave a single visible `QMessageBox` whose text is the second message, and after closing it a third notice should create a new box.